The naming of helpers and accessors in the startup and folder code is inconsistent. Some use lowerCamelCase, such as setTempFolder and resetTempFolder, while others, like the web-sites folder accessor on ProgramContext and the slash-appending folder helper, start with a capital letter. This makes the API harder to read and to guess at. The web-sites folder accessor and the slash helper should follow the lowerCamelCase convention that their neighbours already use, and every caller in the startup code should be updated to match. Behaviour stays the same: the same folders are created, and command-line sites are resolved exactly as before.

ProgramContext currently exposes WebSitesFolder alongside setTempFolder, resetTempFolder and LocalImagesFolder, and the folder-joining helper WithSlash is likewise capitalised. In this file, ensureWorkingFolders lists the web-sites folder among the folders to create. actionFor checks FileExists against it and builds the OpenSite path from it. The ProgramContext constructor and TempFolder pass the home folder, the configured base folder and any explicit temp folder through WithSlash. PrepareOutputFolders joins tempFolder and each subfolder name the same way. Nothing is wrong with the results. The mixed casing is the whole problem, and it sits in a broader move toward lowerCamelCase that already touches other helpers such as mediumDate, recentSites, articleFileName and replaceTextFile.

I'm renaming rather than adding lowerCamelCase aliases beside the old names. Keeping both would leave two spellings in circulation and would not settle the convention. The rename is purely mechanical: webSitesFolder still returns m_baseFolder plus "WebSites/", and withSlash is expected to keep its semantics. The one subtlety is in TempFolder. The temp-folder override still goes through the helper while the default path is built directly from m_baseFolder, so both branches should keep ending in a slash. LocalImagesFolder, BaseFolder, TempFolder and ConfigPath keep their capitalised names for now. I'm leaving them alone here rather than widening the change.

Every caller of the old names has to move in the same step or the build breaks. That includes the declaration in the ProgramContext header, BuildContext's constructor, the site-building code that calls withSlash on TempFolder, the publish test scene, and the startup tests that build paths under the web-sites folder. The existing startup tests already pin the behaviour: the command-line cases check that OpenSite returns the web-sites folder plus the file name, and the open-site tests copy templates into that folder. So no new test is needed, only the renamed calls in the tests themselves.